When the library can't be opened, the window shows only a bare placeholder with the error text. It doesn't fit the rest of the chrome and gives the user no help. We want a proper library-problem screen that belongs with the other chrome surfaces. It should show the store's error message, stay current when that message changes, follow the chosen theme, and have access to the app so it can offer ways forward.

Separately, My Deck appears and disappears with a hard cut. It should fade in from slightly larger when opened and fade out the same way when closed, when the change is animated.

Today `rebuild()` creates the placeholder for the problem content from just the error string, the theme and the parent. When the content is already the problem screen, it casts `m_problem` to refresh the message. `followLook()` casts it again to push the new theme. I want to swap in the real view. It is constructed with `m_app` as well, presumably so it can act on the app, for example to retry or choose another library; I still need to confirm what it offers. The `setMessage` and `setTheme` calls keep the same shape, so those call sites only change their cast target. The include moves from the Shell group to the Chrome group.

For My Deck, `installDeckControls` connects `deckOpenChanged` to a lambda that ignores any arguments. On close it simply returns, so the old layer is just left hidden. On open it builds a fresh `DeckLayer`, sets it as the deck layer and gives it focus. To animate, the lambda should take a `Motion`. That depends on the signal carrying one, which I still need to check in `PanelState`.

On close I look up the current deck layer and call `fadeOut(motion)`. I use `dynamic_cast`, because the slot may be empty or hold something else, and then I simply skip. On open, `fadeIn(motion)` is called right after `setLayer`. I fade out rather than removing the layer at once because, as the existing comment notes, the deck may be closing from inside its own click. Deleting it there would be wrong, and the layer already stays hidden until reopened. Reduced motion and non-animated changes should be handled inside `DeckLayer` by honouring the `Motion` it's given; I'll confirm that.

Tests should pin down the problem screen. When the library fails to open, the root should contain a findable instance of the new view, and its message label should read exactly `*app->storeError()`. The theme-switching test can also check that the visible composer recolours. For the deck, a test that opening and closing still toggles the layer without crashing would be worthwhile, ideally under both animated and immediate motion.